The password file and the htpasswd file are created readable by other users on the machine. The password file is opened with mode 0666, and htpasswd leaves its file in whatever mode it chooses. Both files hold password hashes, so only their owner should be able to read them. That includes files an older version already created with wider permissions. Fresh files and existing ones should both end up owner-only.

Today writePasswordFile opens its target with O_CREAT | O_TRUNC and mode 0666, so the umask alone decides who can read the hashes. The mode given to open only applies when the file is created. A file an older version left open to others keeps those bits after being truncated and rewritten. So I create with the credential mode (0600), and I also fchmod the open descriptor to that mode on every write. That covers the pre-existing file without a second lookup by path. updateHtpasswd runs an external htpasswd that creates or rewrites the file with its own mode, so I can't pass a mode in. After a successful run I call restrictMode on kHtpasswdFile to strip everything outside 0600. restrictMode skips symlinks and files owned by another user, and keeps setgid if it was already set.

That also means restructuring updateHtpasswd. Right now it returns early from the PATH attempt and from the fallback locations, and both paths need to reach the tightening. I track an updated flag, try each location only if the first run failed, stop at the first regular file, and tighten once at the end. A failed run leaves the mode untouched. Tests should check that a preexisting 0644 password file becomes 0600 after a write. They should also check that the htpasswd file ends at 0600 after both the -bc (create) and -b (update) paths.